Under systemd, the service host's lifecycle lines ("ServiceStart", "ServiceStop", "ServiceShutdown") never reach the journal. Their llEmergency level is kept out of it by default. Also, when start-up keeps failing and is retried, the same error floods the logs. Operators want the lifecycle lines in the journal at notice priority, and a clean stop must still get the repeat counts written.

RunService logs "ServiceStart" and then either "ServiceShutdown" or "ServiceStop" at llEmergency. Our program uses llEmergency for lifecycle and status lines, so with the journal priority chosen by level these lines stay out of the journal. AddLog now takes an optional journal priority, so I pass kJournalNotice on both calls. That puts them in the journal at priority 5 while the file logging is unchanged. The "Factory Succ" line gets the same treatment.

ServiceLoop turns repeat collapsing on while start-up is retried. It turns it off on success, or in its destructor. If a stop signal arrives before start-up ever succeeds, the counts from the failing attempts would stay pending until the loop is destroyed, and that happens after the stop line. So once the loop ends I call SetRepeatCollapse(false) to write them first. Turning it off twice should be harmless but still needs a check. A test should confirm that the pending counts appear in the file before the stop line.